The value axes on the printed charts read badly. Tick steps come out as 0.9, 0.6 or 0.3, so labels show values like 2.7 or -8.7 instead of round numbers. Ticks are built by adding the step over and over, so they drift and the last one can go missing. Residue-number spacing has the same problem of odd intervals. On top of that, when a value label is wide, it runs past the page's left edge and gets cut off. Wanted: round steps and exact tick values, round residue intervals, and value labels that are never clipped on the left, on every chart with a value axis.

Right now `TickStep` aims for about five ticks across the span, and its result goes straight into `AxisTicks`. That produces steps such as 0.9, 0.6 and 0.3. `AxisTicks` starts at 0, or at the first multiple above min, and then keeps doing `v += step` upwards and `v -= step` downwards. After a few additions of something like 0.1, the sum is no longer the round value, and the final comparison `v <= max` can fail for a tick that should be there. The labels are then drawn right-aligned at `left - tickLength`. Nothing checks how wide they are, so a long label such as a negative decimal can start left of x = 0.

For the step, I keep `TickStep` as the density target and add `RoundStep`, which snaps a step to 1, 2, 2.5 or 5 times a power of ten. The nearest choice is measured by ratio, not by difference, because ticks are about scale. Ties go to the larger step, which falls out of using `<=` while walking the candidates in increasing order. I also include 10 as a candidate, so a step just below a power of ten, or a `floor(log10)` that lands one exponent low, still finds the right answer. To make 0.25 exactly 0.25, negative exponents divide by a power of ten rather than multiplying by its inverse. The vertical-axis computations still need to call `RoundStep`. The hydropathy and amphipathy axis functions both need a look, since the tests expect their steps to be round.

`AxisTicks` should produce each tick as k × step, with k counting upwards or downwards as a double. That way every tick is a whole multiple of the step, and the last one isn't lost to accumulated error. The `-step >= max` case, where the whole range is below zero, keeps its meaning: it starts from the first multiple below max.

Residue intervals get `RoundResidueInterval`. It rounds up through 1, 2, 5, 10, 20, 25, 50 and onward by powers of ten. It skips 2.5, because that is not a whole number of residues. Rounding up rather than to the nearest keeps residue numbers from crowding. I do the arithmetic in long long and clamp the result to INT_MAX, so a huge input still returns an int. Whoever computes the residue axis needs to call this.

For the labels, I considered only moving a too-wide label to the page edge. But then an axis would mix alignments for every wide label. So `LabelFontWithin` first shrinks one font for all labels of the axis until the widest fits in `left - tickLength`. It starts from a proportional estimate and then steps down by one. The shrinking stops at three fifths of the height, keeps the sign of `lfHeight`, and recomputes the metrics. If a label still doesn't fit at that size, `ValueLabel` places it top-left at x = 0 instead of cutting it. The label is centred on the tick using the label font's own line height. `DrawChartAxes` now needs a `TextMeasure`, so all its callers must pass one. The titration page draws its own value labels and should go through the same two helpers.

Tests should pin down a table of `RoundStep` inputs that covers ties, exact decimals, and very small and very large steps. They should check the residue intervals, including 3→5, 21→25 and INT_MAX. They should update the expected tick rows to the new round steps, and check that both axis functions produce round mantissas with ticks that are whole multiples of the step. A label-fitting case would be worth adding: a narrow room with wide labels, checking the floor of three fifths and the fallback to the left edge.